The skill-rates histogram should read as percentages. Its value axis should always run from 0 to 100, with a label every 20 that carries a percent sign. At the moment it does not reliably look like a percent scale. When a grade above its scale produces a rate over 100, or a rate falls below 0, the axis should still stretch far enough to show the whole bar.

In the constructor, TForm3 sets skillValues_ to 0–100 but leaves the tick count and label format at their defaults. In showstatistics, every refresh then calls fitRange(skillValues_, {statistics.skills}, 100). I still need to look at fitRange, but it probably rescales the axis and its ticks to the data. Ordinary rates can then end up with ticks and labels that don't read as a percent scale. I'll set six ticks and a "%.0f %" label format in the constructor, which gives 0 to 100 every 20. In showstatistics I'll scan the bars for their lowest and highest values, starting from 0 and 100. I call fitRange only when a value falls outside that span, since that is the one case where the fixed axis would cut a bar off.

There is an edge case. An earlier call to fitRange may have left a different range or tick count on the axis. So when every value is back inside 0–100, I restore six ticks and 0–100. I do this only when min, max or tickCount actually differ, so a normal refresh doesn't touch the axis for nothing. A test should read the axis texts the chart draws, from the bottom up, and expect 0 % through 100 % in steps of 20. It should also feed a bar above 100 and check that the axis extends past it. Finally it should feed in-range data again and check that the axis returns to the six fixed ticks.